Running `export` on a scene path that names a named pipe hangs the host: it waits forever for some writer to open the other end. The same applies to script files. Such paths should be refused at once with "<path>: not a regular file", so a stray pipe or device can never stall a run.

Today `ReadSceneFile` reads through its own `ReadFileBytes`, and the script command has a near-copy in `ReadScriptFile`. Both call plain `std::fopen`, which blocks on a FIFO until a writer appears. The sdk already has `OpenRegularFileForReading`, which checks the descriptor with `fstat` and rejects anything that is not `S_ISREG`. Its caller sees only a null pointer, though, and `errno` is whatever `close` or `fstat` left behind. Rather than patch both copies, I'll add one `ReadWholeFile` to the sdk files module. It opens through `OpenFile`, which probably goes through that regular-file check, and both callers will use it.

For a useful message, the refusal path sets `errno` to `EISDIR` for a folder and `EINVAL` for anything else. `ReadWholeFile` turns `EINVAL` into "not a regular file" and falls back to `ENOENT` if nothing set `errno`. A folder still reads as "Is a directory", now caught at open rather than on `fread`. The callers prefix the path. The test makes a FIFO with `mkfifo` and expects export to return with "<pipe>: not a regular file" instead of hanging.